When punches are stored inside a long shared transaction (a burst), a file that has no saved KV42 state yet gets its state row inside that same transaction. If the process dies before the commit, the restart cut-back finds no state. The lines that were appended then stay in the file even though their punches were never stored. Every output file should have a committed state before its appends can commit late, so that a restart trims them.

Today readFileState always creates the missing KV42 row when it finds none. It takes the current file size as committed and inserts the row, relying on that row being committed before the first append. That holds outside a transaction. Inside a burst opened by beginShared, the insert rolls back along with the punches, so after a crash there is nothing to cut the file back to. I am adding a static RegisterFiles(dm, deviceCode). It loads the device's output configs and, outside a transaction, locks each canonical path and reads its state with creation allowed, which commits the row. Inside a transaction it only checks: it passes mayCreate = false and takes no lock, because the caller may already hold other files' locks. It returns false when a file has no state yet, and the caller must then call it again outside the transaction.

readFileState gets a mayCreate parameter defaulting to true, so existing callers are unchanged. The request processor calls the preparation once for each device snapshot. When it fails inside a burst, it probably concludes the burst and retries. A test should check that RegisterFiles returns false inside a transaction before the state exists and true after a registration outside one. It should also check that a burst which never commits leaves a file that existed beforehand with only its old content once the cut-back runs at restart.